The colour-contrast test carries more than it needs. The ratio test checks symmetry by calling the function twice with the arguments swapped, and it keeps a one-off check about a yellow chip on its own tint that belongs to an old design question rather than to the contract of the ratio. The data rows for "every text reads on its background" spell out the window colours twice and repeat the selected-row blending by hand for light and dark. I want the test trimmed to the essentials and the row table made easy to read and extend, with the same backgrounds still covered.

Today `ratio()` checks black on white and white on black, both at 21, plus equal greys at 1. It then builds a tint of the yellow named colour at 0.15 over white and asserts that yellow on that tint reads below 1.5. It ends by checking that compositing a fully transparent colour over white gives white. The data function for `everyTextReadsOnItsBackground` writes the light window literal 0xef,0xef,0xef twice and the dark window 0x2b,0x2b,0x2e twice. Each selected row is built by copying the accent's red, green and blue into a new QColor with alpha 51 and compositing it over the window.

I'm dropping the reversed black/white call. One ordering at 21 and the equal-grey case at 1 are enough here. The yellow-chip assertion only records that one old combination reads poorly. It pulls in NamedColors for that single case, so I'm removing it too. The composite check over white stays, because it is the only direct test of `composite` in that slot.

For the rows, I'm naming `lightWindow` and `darkWindow` next to their accents and adding a small lambda `selected`. It takes the accent by value, sets its alpha to 51 and composites it over the window. Taking the QColor by value means `setAlpha` changes a copy, so `lightAccent` and `darkAccent` still go into the "light accent" and "dark accent" rows fully opaque. I'm not pulling the other literals out into names: the text backgrounds, the gtk dark window and the middle grey are each used once.

The values each row produces have to stay exactly as they are. Every row name and order stays. The underlays are built from the same channel values and the same alpha, and composited over the same windows, so the test function that consumes the rows needs no change. The test should keep pinning that every text colour reaches its threshold on each of these ten backgrounds.